The list of commands treated as reaching outside the interpreter is out of date. It still names the pipe and raw-memory commands (malloc, memcpy, memset, dumpmem, ofaddress, ofaddressb, strptr), which probably no longer belong there, and it misses input_csv, which reads external data.

The anonymous-namespace array kOutsideCommands holds the names of commands that touch the filesystem, process, terminal or other outside state. Whatever consults it probably uses it to flag or restrict such commands. The array still carries "pipe" and a group of memory-manipulation names: "malloc", "memcpy", "memset", "dumpmem", "ofaddress", "ofaddressb" and "strptr". I believe these are no longer commands in this form, though I still need to confirm that against the command table. It also lacks "input_csv", which reads a file and so belongs with "readfile" and "content". Stale entries are misleading at best. The missing entry means input_csv escapes the outside-command treatment entirely.

I'll remove the stale names and add "input_csv" next to "content", keeping the rest of the list and the tokens "@", "cd.." and "ls" as they are. I still need to check that nothing else relies on the removed names being in this list, such as documentation, help output or tests. A test should confirm that input_csv is now classified as an outside command. It should also check that existing file commands like readfile still are, and that the removed names are no longer reported.